Rewriting many pages puts each page in place as soon as it is written. A failure or crash partway through leaves some pages updated and others not. The pages of one batch should be written first and then put in place together. A write that fails should leave every original page untouched.

Today CHtmlFile::WriteSource checks that the page exists and opens for output, then calls writeFileAtomically on path_ with wholeText_. That rename happens right away, so each page is replaced as soon as it is written. Across a batch driven by rewriteSourceFile, the files land one at a time. I want the caller to be able to pass an optional DeferredReplacements. With it, WriteSource hands the text to later->write, which probably stages it in a temporary file through AtomicFileStream. The renames then happen when the caller finishes the batch. With no collector, the default of nullptr keeps the old immediate path unchanged.

The existence and open checks stay as they are. A failure that later->write returns is still recorded in writeSucceeded_ and reported through fail, just as today. A failure that comes later, during the final replacement, is the caller's to report, and the header comment should say so. rewriteSourceFile gets the same optional parameter and passes it through.

Tests should cover two things. First, with a collector, the target keeps its old contents until the collector finishes. Second, without one, behaviour stays as before.